The 4-20 mA output's label (mode name plus unit) and its Underrange/Overrange text are built inside the report's text formatter. The present-values form needs the same label and range words. Both screens should show identical text from one definition, not two copies that can drift apart.

Today FormatAnalogOutputText does three jobs. It builds a unit suffix per output mode: volume/time for modes 1 and 2, the temperature symbol for mode 3, "(cSt)" for mode 4 and the density unit for mode 5. It prefixes the mode name from g_szOutputModeNames. For modes 1 to 5 it also replaces the value text with "Underrange" or "Overrange" when the value falls outside low..high, and it swaps that test when low is above high. The present-values form's FillAnalogOutput probably needs the same label and the same range check. I would rather not copy that logic into it.

So I am declaring two helpers in this header next to the name tables. AnalogOutputLabel takes the config and mode. AnalogOutputRangeWord returns a const char*, with an empty string when the value is in range, so callers can test *word without allocating. Number formatting stays with each caller, because the precision differs by mode. The formatter keeps its existing gate of mode 1 to 5 around the range word. Tests should cover a value at exactly low and at exactly high, which stays in range. They should also cover an inverted output, such as low 20 and high 4 with a value of 25, which should give Underrange. The labels for each mode should match what the formatter produced before.